The cleaner always uses one tab width for every source: the --tab-length option, else TabLength from the IDE preferences, else the built-in default. Projects that record their tab width in .editorconfig files (tab_width, or a numeric indent_size) get their indentation handled with the wrong width unless someone passes it by hand each run. The tool should honour a source's .editorconfig files when neither the option nor the IDE gives a width. Users need to be able to turn this off with --no-editorconfig. Standard input needs a way to be tied to a file path through --stdin-name. With --verbose, the tool should say where each source's width came from.

Right now CleanOneSource hands the settings to RunSwitches. RunSwitches builds the cleaning options, for both the whole-text path and the selection path, directly from settings.TabLength. So the width is decided once, for the whole run. TakeFromIde overwrites TabLength from the preferences unless TabLengthGiven is set, falling back to DefaultTabLength. That boolean only says "the user typed it". It can't tell a value the IDE supplied apart from the built-in default, and that difference is exactly what decides whether .editorconfig may override it.

The need is a per-source width. .editorconfig files apply by path, so two files in one run can differ. The decision has to happen inside CleanOneSource, once the name is known. It can't happen at argument parsing. I'll have RunSwitches take an explicit tabLength parameter instead of reading settings.TabLength. It is tempting to copy and patch the settings per source instead. But settings is shared by const reference across what are probably parallel jobs, and a plain parameter keeps the width's provenance visible at the call. Both the CleanText options and the SelectionCleaning options must use the new parameter. Missing the selection branch would quietly keep the old behaviour in the IDE.

The lookup itself goes in a new clean/TabWidth unit, as DecideTabWidth(settings, files, name). It returns a SourceTabWidth carrying Length, Origin, and Reason/Subject for trouble. Settings gain TabLengthFrom with Default, Option and Ide, replacing TabLengthGiven. The presumption is that Option and Ide outrank .editorconfig and Default yields to it, with EditorConfig off meaning "never look". TakeFromIde must now mark TabLengthFrom as Ide whenever it fills the width from preferences. That includes falling back to DefaultTabLength because the prefs file has no TabLength: the IDE being present is what counts. It must still leave an Option value alone. The argument parser sets Option for --tab-length and handles --no-editorconfig and --stdin-name. Whatever relies on TabLengthGiven elsewhere still needs a look.

Failures in reading or parsing an .editorconfig should stop that source with a reported trouble, not fall back silently. So the check comes right after the rewrite is opened and before any output begins. Then no half-written result or begun output is left behind. Standard input has no path, so DecideTabWidth presumably uses StdinName for it. When that is empty, it probably skips .editorconfig entirely.

For --verbose I'll add a Note to SourceResult, set from width.Origin after output.End. The reporter prints it under the source's name, "standard input" for stdin, before any reason. I'll restructure the reporting block so the display name is computed once and shared by the note and the reason, while keeping Subject precedence for reasons as before. The note appears only when Verbose is set and the note is non-empty. Non-verbose output then stays as it was.

Tests should pin down the precedence: an explicit --tab-length beats .editorconfig, and an IDE preferences file beats it even without a TabLength entry. A plain run picks up tab_width or a numeric indent_size, and --no-editorconfig ignores both. Two files under differently configured directories get different widths in one run. Stdin honours --stdin-name. The selection path also uses the per-source width. A malformed .editorconfig yields a trouble naming the returned subject, and the verbose note is printed per source.